When the test runner starts the tool with a small stack limit, runs can fail or crash for reasons that have nothing to do with the tool itself. The reason is the stack room that the environment and the kernel's placement use up. Stack-limited runs should behave the same every time, so that a stack failure really reflects the tool's own stack use.

Right now, start() lowers RLIMIT_FSIZE and RLIMIT_STACK to the child's limits, calls posix_spawnp with the parent's environ, and then restores both limits. With a small stack_limit, the child's stack has to hold the whole inherited environment. The kernel also places the stack top up to 8 KiB below its nominal top, at random. So the room left for the tool changes from run to run and from machine to machine, and a tight limit sometimes fails for no reason the test means to check.

I'll pass an empty environment, meaning an array holding only a null pointer, whenever stack_limit is anything other than RLIM_INFINITY. Unlimited runs keep environ. The other option is raising every limit by some margin, but that guesses at how big the environment is and does nothing about the random offset. The empty array has to stay alive until posix_spawnp returns, so I declare it in the same scope. I should check that the stack-limited runs don't need PATH or other variables. posix_spawnp searches PATH in the parent, so that lookup should be fine. A test should show that a stack-limited run passes the same way each time.